The prover can stall on some theories in the occurs/dependency check that unification runs. When the values of bound variables share subterms, the check that decides whether a term depends on a variable takes time that grows exponentially with the number of bindings. For a while the prover does nothing visible, and the stop command and the front end's limits cannot interrupt it. The check should finish in time roughly proportional to the size of the bindings it looks at. Its answers must not change, because soundness depends on it.

The inner DependsOn follows a term through ValueOf. It recurses into functor arguments and, for an existential variable, asks AnyOuterVariable whether any effectively universal variable outside it is v or has a value that depends on v. It keeps a vector of seen variables, but only existentials go into it. The universals reached through AnyOuterVariable are never recorded, so their values are walked again every time a path reaches them. Values share terms, so the number of paths, and with it the work, can grow exponentially. The linear scan of the vector also costs more as it grows.

I want every variable visited at most once, so I am switching seen to an unordered_set and inserting the universal w before following its value. If the insert reports that w is already there, that branch returns false. This is sound because any path to v through w was already explored the first time w was reached, and the search has no per-path state to lose. The `w == v` test stays ahead of the insert, so finding v is never hidden by the seen check. For existentials I fold the universal test and the insert into one condition. A universal u reached directly is still rejected before it is inserted, so it behaves exactly as before. I could memoise whole subterm results instead, but a visited set is simpler and enough, since the function only returns a boolean.

This alone does not make very long single steps interruptible. The polling hooks that other code adds take care of that. I also add a short comment saying why each variable is visited once. A test should build a chain of bindings in which each value mentions the previous variable twice, and check that DependsOn answers quickly and correctly in both the dependent and the independent case. The existing regression, ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] not refuting itself, should still pass.